Sorting the item list by a text column is slower than it should be on large folders, especially when the names share a long beginning such as a camera's "IMG_" prefix. Every comparison reads both strings from the start, and putting the rows into their new order afterwards jumps around memory across all six columns. I want text sorts and the final reordering to be faster, with exactly the same result as today. That means the same code-unit order, units of value 0 handled correctly, both directions, and equal names keeping the order the current quicksort scheme gives them.

Today the text sort builds an array of KeyedRow entries, each holding a string view of its key and its row number, and runs the shared quicksort over it. Every comparison calls compareUnits on the two full keys. That means two pointer chases into separate heap buffers, followed by a walk over whatever prefix the keys have in common. With file names that mostly start alike, that walk is repeated on nearly every comparison. Once the order is known, applyOrder follows each permutation cycle and, for every cycle, visits all six columns in turn. It tracks which rows are done in a vector of bools. Each string moves once, but the reads and writes hop between unrelated positions in six different vectors.

For the comparisons, I want most of them to touch no key at all. First I find the number of leading units that all keys in the range share. That is one mismatch pass per key against the first key, and it can stop early once the shared length drops to zero. Then I pack the next four units of each key into a 64-bit head, first unit in the high bits, with missing units written as 0. If two heads differ, the padded sequences differ, and the first such position decides the order. If both keys have a unit there, the larger unit wins, just as it does in code-unit order. If only one key reaches that far, its unit must be non-zero for the heads to differ, so the longer key is the greater one, which is also correct. When heads are equal, the keys may still differ: a real unit 0 looks the same as a missing unit, and a difference may lie past the fourth unit. In that case I fall back to compareUnits on the tails after the shared prefix. Skipping a prefix that every key has cannot change any result.

The comparator has to return the same sign as before for every pair, not just give a valid ordering. The quicksort then takes exactly the same steps, and equal keys end up in the same rows as now. I keep the three-way form, multiplied by the direction sign, for that reason. Plain string keys would also be simpler than inventing a prefix-compressed key type. The heads fit in the existing array, so the row numbers still come out in one pass.

For the reordering, I replace the cycle walk with the permute helper applied to one column at a time. Each column is gathered into a buffer in its new order and then moved back. The writes are sequential, and the scattered reads get a prefetch some entries ahead. permute currently allocates a fresh vector on every call. I change it to take a caller's buffer, so applyOrder can reuse one buffer for all six columns. That costs two moves per string instead of one, but the access pattern is far friendlier, and the placed bitmap goes away. sortByKeys also calls permute, so it needs a local buffer for its int64 keys.

Units of high value such as 0xD800 and 0xFFFF need no special care, since char16_t is unsigned and widens cleanly into the head. Empty keys and keys shorter than four units are handled by the zero padding together with the fallback.

A test should pin the whole contract down against a reference quicksort on the pairs themselves. That reference needs to be generic over the key type, because it currently only takes int64 keys. The test should use random names from a small alphabet that includes 0, a surrogate and 0xFFFF, with lengths that end within or just past the four head units. Half the rounds should use a shared "IMG_" prefix, and both directions should be covered. The check compares the names and, through another column, which row each name came from.